The plug-in's editor shows only the gain fader and the level meters. There is no way to see or change the input configuration or the microphone setup from the window. A configuration panel is wanted in the editor. It should reflect the processor's current input state and connected devices, and it should stay current when devices change or a host restores a session. Otherwise the window and the processor's actual settings drift apart.

Right now the editor builds its FlexGroup layout with the gain group, fader and meter row. updateConnected() is an empty body, so a device refresh from the processor reaches the editor and does nothing. The processor already posts refreshDevices() once at construction, guarded by the weak liveness pointer. setStateInformation, however, never tells an open editor anything. I'm adding a Config member, configPanel, built from p.inputState and p.currentInput. It is declared before fader, and its initializer sits in that order, though construction follows declaration order either way. I call configPanel.updateConnected() in the constructor so the panel shows real devices from the first paint, without waiting for the async refresh. I add it as a visible child alongside outerColumn. The editor's updateConnected() forwards to the panel, and the existing timerCallback ends with configPanel.animate(), so no second timer is needed.

On the processor side, setStateInformation may run off the message thread. I factor the liveness-guarded callAsync into postDeviceRefresh() and call it both from the constructor and after a state restore. Refreshing the panel directly from that thread would be wrong, and the weak pointer still covers a processor destroyed before the message loop runs. How accommodate() positions the panel within the layout still needs a look. A test should open the editor with audio running, create and destroy it without a window, and restore state while the editor is open. That pins down that no refresh touches a dead processor or editor.